The about box and the options dialog each carry their own copy of the same centring code and window-flag setup, and each looks up its texts by raw number. This duplication should go: both dialogs should share one way of staying centred over their owner, with their appearance unchanged.

Today dlgAbout derives from QDialog and keeps a reference to the main window. In its constructor it sets the dialog window flags. It overrides resizeEvent to call CenterForm, which hands off to modAppIcon::CenterForm with that window. dlgOptionen repeats the same pattern almost line for line, and it also holds a frmMain reference so it can refresh the main window after Save. Both files also define a private languageText helper with numeric text ids. I want one base class, CentredDialog, built from the owner widget. It takes over the flags, the resize recentring and the stored owner. Then dlgAbout drops its CenterForm, its resizeEvent and m_mainWindow, and it reads its captions through the shared FrmMainTexts names.

Nothing else calls dlgAbout::CenterForm by name. Still, the callers of both dialogs need a look. dlgOptionen changes alongside this: it gets an Owner struct with callbacks in place of frmMain, so frmMain has to build that struct. A test should show that the dialog still sits centred over its owner after a resize. It should also check that the title shows the caption text and that InfoText behaves as before.